The project's site, meaning its folders, does not survive a round trip through the project file. The window does not keep the site it reads from a file, and it does not write one back when saving, so opening and then saving a project drops it. The site should be kept with the project. In the file its folders should be stored relative to the project file's own folder, so a project can be moved or copied together with its site. Save As to another folder, reopening, recovery and starting a new project should all treat the site correctly.

Today `projectTextNow` builds `ProjectOptions` from the window's option boxes: the target frame, text links, auto-close and so on. It never fills in a site. `FormProjectTarget`, which receives what `readProjectText` finds, has no place to put one either. The document holds nothing that could carry a site from an open to a save. So my plan is to give `ProjectDocument` a `site` member whose folders are always absolute while in memory. The conversion to and from relative paths happens only at the file boundary. That keeps every other user of the site free of questions about the base folder.

The base is the folder of the project file, taken as `toFilePath(name).parent_path()`. When there is no file name, the base is an empty path, so the folders pass through unchanged. On reading, `FormProjectTarget` takes that base in its constructor and turns the stored site absolute in `setSite`, using `relocateSite` to move it from the base to an empty root. On writing, `projectTextNow` does the reverse. `showProjectText` must be told which file the text belongs to, because `OpenProject` and `restoreRecovered` read the text before `setFileName` has run. `document_.ProjectFileName` would still name the old project, or nothing, at that point. In `restoreRecovered` I therefore compute the name first and pass it in. When the history shows a text again, the project's own name is the right default. The other readers of `showProjectText` still need a look to make sure the default suits them.

Saving has a subtlety. The text is deliberately built before the save dialog opens, because of the code-page choice the existing comment describes. But with Save As the destination folder is only known afterwards. I don't want to move text building after the dialog. Instead, once the name is known, I build the text again for that file, but only when there is a site and the name differs from the current file. A save over the project's own file keeps the text it already built. Building the text a second time repeats the code-page choice, which should be harmless, since the window's contents have not changed in between.

The site must also be cleared where it would otherwise go stale. `btnNewClick` resets it along with the file name. `loadOutline` clears it whenever a file's tree replaces the window's, so a file without a site does not inherit the previous project's. That only works if the reader calls `setSite` after the outline is loaded, which I need to check in `readProjectText`. A refused read must still leave everything as it was.

Tests should cover the following:
- Opening and then saving keeps the site, stored relative to the file.
- Save As into a different folder rewrites the relative paths against the new folder, while the absolute folders stay the same.
- An unnamed project keeps its folders as they are.
- A new project has no site.
- Opening a file without a site clears the old one.
- A recovered copy resolves its site against its own project file, not the window's previous one.